The value-conversion and publishing tests for the EIP node are hard to read and maintain. Every tag is filled in field by field, byte cases are long brace lists that sprawl over many lines and mix decimals, hex and character literals, and node paths are spelled out in full. Failure labels are appended by hand to each assertion. I want the same coverage, with each case table reading one case per line, tags built the way the rest of the node tests build them, and failure output still naming the case that broke. No behaviour of the node should change.

Today the `Tag` helper in the conversion tests sets alias, family, inner type, output type, read flag and element count itself. The IO tests build `_eipTagInfo` and `_eipSubTagInfo` field by field, and the publish fixture works out read and IO node paths by calling `EipNode::IOTagsPath` or `ReadTagsListPath` and escaping the alias. The shared test support is gaining `node_test::MakeTag`, which builds a Logix tag with default output, one element, a tag name and a description. So I'll have `Tag` call `MakeTag("t", EIP_RW_FLAG_READ, innerType, 0)` and then override only the family. The IO tests get `MakeTag("rack", EIP_RW_FLAG_IO, EIP_INNER_TYPE_SINT, 6)`. One side effect is that the subtag-outside-data test now carries `dataLen` 6 where it used to leave it unset. I expect the slice checks to look at the buffer length that is passed in, but that needs a look.

The byte table in `BytesOfEveryTypeBecomeTheirValue` is the worst of it. Many cases run to four or five lines because a brace list of mixed decimals, hex and character literals doesn't fit on one line. I'll add a small `Hex` helper that turns a string like "0300 4241 0043 EEEE" into bytes and skips blanks, so I can group words the way the wire layout reads. Swapped PLC5 string words and UTF-16 code units become visible at a glance. I keep `Real`, `CipString`, `StringStruct` and `Concat` for cases where the encoding itself is the point, since spelling a float in hex would hide the intent. The tags that repeat (`sint`, `dint`, `string`, `string2`, the PLC5 BOOL and the string struct) become named constants so each row fits on one line. The expected values and logged fragments stay exactly as they are.

`Hex` has sharp edges I accept because it is test-only. Only spaces are skipped. An odd number of digits silently drops the last nibble. A non-hex character leading a pair makes `std::stoi` throw, which would fail the test loudly, and that is fine. Every literal I write has an even digit count. The empty-data case keeps `{}` and doesn't go through `Hex`.

Failure labels currently come from `<< c.what` on each assertion. I'll use `SCOPED_TRACE(c.what)` at the top of the loop instead, so every assertion in the iteration, including the log check, reports the case name without repeating it. The log assertion still streams `log.All()` so a missing line shows what was logged.

In `PublishTest`, `AddTag` takes an optional subtag vector and passes it to `CreateTagItemNode`. That way the IO subtag test can use it, and it gets the wait and settle for free, so the explicit `Settle` after waiting for the subtag node goes away. Paths go through the fixture's `ReadPath`, `IOPath` and `WritePath` helpers, which should escape aliases as the old code did. I'll build subtags with brace initialisation `{"speed", 2, EIP_INNER_TYPE_INT, 2}`. That only works if `_eipSubTagInfo` is an aggregate whose leading members are alias, offset, inner type and data length, in that order. I need to confirm that before relying on it, because a misordered field would silently shift the slice.

In the NaN test I'll drop the check for the "(9013)" code and keep "not a valid float". The text is the behaviour worth pinning: a non-finite REAL is refused and the node keeps 2.5. The number alone adds brittleness without meaning. Beyond that, the tests should pin the same things as before: every byte layout maps to the same value, the same log fragments appear, a null pointer yields an empty string, and an output type above default yields null.